The player's blur/glow option has no effect on what is drawn. The glow pass always blends the blurred image onto the scene at one fixed strength, whatever the player picks for the blur value (0.5 to 3.0, normally 1.8). It also cannot be switched off. The glow should follow the chosen strength, with the default of 1.8 giving today's look. Switching the option off should stop the glow. A setting chosen before the glow effect has loaded must still apply once it loads.

Today the generated Gauss effect has two blur passes, gaussX and gaussY, and a final blit. The blit adds SmallTex to NormalTex and clamps the result, with no factor between them. The effect declares vPixelSize, the offsets and vWeight, but no parameter for strength. So the player's Blur_Value has nowhere to go. CShaderSet holds m_glowEffect and its load flags (m_glowLoaded, m_loadGlow) but has no on/off state for the glow.

I'll add a float parameter, fColor, to the effect. The blit scales SmallTex by fColor / 1.8, so the normal setting of 1.8 gives exactly today's output. An unset uniform reads as 0, so I treat 0 or less as strength 1.0. A freshly loaded effect that nobody has configured then keeps today's look and doesn't go black. Scaling in the blit is cheaper than changing vWeight in the blur passes, and it leaves the blur's shape alone.

On the CShaderSet side, SetGlowColor stores the value and sets m_glowColorSet. It pushes the value to the effect if one is loaded, and LoadGaussEffect re-applies the stored value once FindEffect returns the effect. Either order then works. SetGlowOn and GlowOn hold the toggle, defaulting to on. Whoever runs the glow pass still has to check GlowOn, and the options code has to call both setters; both still need a look.

Tests should pin down three things. The parameter list now includes fColor as a float. The blit's output at fColor 1.8 matches fColor 0. Setting the colour before the load still ends with fColor set on the loaded effect.